When the installer receives SIGTERM or another interruption while it is verifying a package's checksums, verification keeps hashing every listed file before the signal is noticed. Verification should stop between files as soon as an interruption is pending and fail with the usual interruption error (code 20, "安装被中断：收到信号 SIGTERM"). That way a cancelled install ends promptly and clearly.

verifyPackageChecksums reads the package's checksum list and hashes each listed file in turn. Nothing in that loop looks at whether an interruption was recorded, so a signal only matters after all files are hashed, which can take a long time on a large package. I want the loop to check the pending-interruption state from platform/interruption.h before each file, and throw the same InstallerError (code 20, with the signal name in the message) that other interruptible steps probably already use. Checking per file rather than inside the hash loop keeps a file's digest from being cut off halfway. That is enough, since single files are usually small next to the whole package. The per-file check has to come before hashing, so an interruption that arrived before the first file is also honoured.

The test has to install handlers with catchInterruptions and then raise SIGTERM. That would change the dispositions of the gtest process itself, so I run it in a forked child. The child reports through its exit status: 0 means the exact code and message came back, 2 means a different error, and 1 means no error at all. The parent only checks the waitpid result, WIFEXITED and WEXITSTATUS. This needs signal.h, sys/wait.h and unistd.h.